The FEC recovery receiver always plays on its built-in default outputs, and there is no way to choose other video or audio sinks. That makes it awkward to run headless, in CI, or with a particular display or audio backend. Users should be able to pick the sinks through the RECEIVER_VIDEO_SINK and RECEIVER_AUDIO_SINK environment variables. With valid sinks, the receiver should play and report its counts on Ctrl-C exactly as it does today. An unknown sink name should end the run with status 1 and a clear error naming the sink.

The receive script currently builds its playback pipeline with fixed sinks. The existing tests drive it through receive_environment() and check three things: the "Playing ... (Ctrl-C to stop)" line, the final counts of decoded frames, samples, lost and recovered packets, and the "Nothing decoded from" message with status 1 when nothing arrived. Nothing lets a caller substitute the sinks, so I am adding two environment variables that the script reads when it creates the video and audio sink elements. An environment variable fits better than a new command-line argument here. The usage text and argument checking that the wrong-command-line test pins stay untouched, and environment variables are already the channel these tests use to configure the receiver.

There are two edge cases. The first is an unset variable, which should keep the current default sink, so existing behaviour does not move. The second is a name the element factory does not know. That has to fail before anything is printed to stdout, with status 1 and exactly the message: Error! Cannot make the sink "no-such-sink": no element "no-such-sink". I need to look at how the script reports other element-creation failures so the wording stays consistent.

For tests, I want one that sets both variables to fakesink, waits for the Playing line, sends SIGINT, and expects the same zero-count report and "Nothing decoded" error with status 1. That shows the chosen sinks slot into the normal lifecycle. A second test sets only the video variable to a bogus name and checks empty stdout, status 1 and the exact error line.